The tests have no simple way to run a shell command and read what it prints. The new install-and-restart flow needs tests that start a program, such as a freshly installed one, and check its standard output.

The shared test helpers in `tovira::prueba` cover files and folders, for example `nombres_en`, which returns the sorted names in a folder. None of them runs a command. The newer update code installs a program beside the old one and compares package versions, so a test probably needs to start the result and look at what it prints. I want one call that takes a shell command line and returns its standard output as a string. `popen` with `fread` into a fixed buffer does this more simply than a fork, exec and pipe set up by hand. Standard error is not captured; it goes straight to the test's log, which is acceptable.

If `popen` itself fails, I return "popen: " followed by the errno message instead of throwing. A test comparing the output then fails and shows the reason. The exit status from `pclose` is ignored, so tests judge only by what the command printed. I need `<cerrno>` and `<cstdio>`. I should also check that `std::system_category` is reachable through the existing includes. A test should show that the exact text printed, including any trailing newline, comes back unchanged.